When `mrpatch apply` runs, the front end already opens and validates the package before the patch run starts. Then the run loads and validates the same package all over again. On a large package that is a second full pass over its bytes, which wastes time before any patching begins. The run should be able to use the package the front end already checked. It should still show the player the same preparing step and patch exactly as before.

Today `CPatchRun::LoadPackage` always calls `OpenPackage` on `*m_platform.package`. That call sets the status, loads the bytes, validates them and fills a `CLoadedPackage`. From that result the run keeps the index and opens the entry and data cursors. The apply command now probably opens and checks the package itself, through `LoadCheckedPackage`, so it can report problems before the run starts. That leaves two loads and two checks of the same bytes.

One option is to give `OpenPackage` a "skip checks" flag, but the front end still has to hold its result somewhere. It is simpler to let the front end hand the `CLoadedPackage` to the run. I'll add `UseCheckedPackage`, which is called before `Start`. It moves the package into a member and sets a flag, because a default `CLoadedPackage` can't show by itself whether it was handed over. `LoadPackage` then takes that package if one is there and clears the flag. It still sets `kPreparingPackageText` so the player sees the same step. If no package was handed over, it falls back to `OpenPackage`. The front end's source must outlive the run, because `loaded.data` points into its bytes. The header needs `package_loader.h` for `CLoadedPackage`. A test should load through `LoadCheckedPackage`, pass the result to the run and run to completion. It should then assert that the fake source's load count stays at 1 and the file is patched.